Walking a gauge's element graph checks every element against all the views written so far, so a long chain costs time that grows with the square of its length. That work is repeated on every redraw, even though the graph is nearly always the same as last time. The walk should cost little when the chain is unchanged. It must still be correct when the chain has changed: each element is walked once, including loops back, shared successors and self-links, and the views come out exactly as a fresh walk would make them.

Today `walk_from` follows the first successor in a loop and recurses for any extra successors. Before each element it calls `already_walked`, which scans `out[0..count)` for the same header. That scan is what stops loops and shared successors from being walked twice, and it is the quadratic part. `next_view` already reuses the previous walk's `ElementView` at the same place when its element and type match. So the vector handed back from the last walk records exactly what the last walk met, in order, because `walk_elements` resizes `out` to `count` at the end.

The last walk never met an element twice. So while this walk has matched the last one place for place, the last walk's element at position `count` cannot be any of the first `count` elements. If `e` equals `out[count].element`, it is new and the scan can be skipped. I am keeping this state in a small `Walk` struct that holds `out`, `count` and a `same_as_last` flag, and threading it through in place of the loose `out`/`count` pair. `next_view` clears the flag as soon as it has to replace a view with a fresh one. I considered a hash set of visited headers instead, but that allocates on every walk and ignores the reuse that is already there. The prefix-match trick costs one comparison in the common case.

The edge cases are where the shortcut could lie. If the walk matches the last one and then loops back to an earlier element, the last walk has either no entry at that place or a different element there, so the full scan runs and finds the repeat. If the chain starts somewhere else, the first mismatch turns the flag off for the rest of the walk. Take a chain that revisits C where the last walk had C in third place: C at position zero does not match, so the flag drops at once. Extra successors are walked before the first successor, so a shared successor appears before its other parent's chain. A self-link must stop after one view. The flag must never be turned back on within a walk, because once the orders diverge the prefix argument no longer holds.

Nothing outside the walker's internals changes: `walk_elements` keeps its signature and still resizes and returns the count. The test file needs `<algorithm>` for `std::fill`.

The test should run one `WalkContext` and one reused vector through a sequence of rewired chains, so that each walk starts from the previous walk's views. The chains cover a straight chain, the last element linked back to the first, a start from C with a loop back, a loop to the first element after the same start, a successor shared by two elements, an element that is its own successor, and finally the straight chain again. For each, it checks the returned count, the element order of the views, and that each element's callback ran at most once (probably invoked from `walk_one`; worth confirming). It also checks that a fresh walk gives the same count.